The first-frame helper program and the benchmark each carry their own copy of the frame step, the settle loop, the monotonic clock and the /proc/self/status reader. Because of this, the two can drift apart, and then the memory figure the helper prints for a grown world would no longer match how the benchmark grows and measures it. Both should grow, settle and measure the world the same way.

Right now the helper's anonymous namespace defines its own 16 ms frameStep, a 625-update settle count, a monotonicNanoseconds clock and a peakResidentMegabytes that scans /proc/self/status for VmHWM. The benchmark has its own statusMegabytes and monotonicNanoseconds. reportGrownMemory builds a lambda that updates input and then the scene, passes it to addPlanets, and runs the settle loop itself. BenchWorld::grow runs its own settle loop after addPlanets too. So the same sequence is written out in two places. The clock and the status reader also live in two places.

I'm moving the shared pieces into common code. runFrame does one input-then-scene step. growWorld adds the planets and then settles for ten simulated seconds, so neither caller can leave out the settle. The /proc reader becomes statusMegabytes in a shared process_status header, which the helper and the benchmark both include. After that, the helper only needs a one-line growWorld call with a runFrame lambda, and it prints statusMegabytes("VmHWM"). The ctime, fstream and string includes can go from the helper. cstdlib probably comes in for something elsewhere in the file, and I need to check that. The shared statusMegabytes returns 0 when the field is missing, just as the helper's version did. One thing a check should cover: a helper run should still print the same peak-memory figure for a given planet count as before, and the benchmark's grown worlds should still settle for the same number of updates.